Launching the program with several pictures or a folder opens only the main window, with the first picture picked, and ignores the rest. Users want the batch window to open over all of them. It should also open for one picture when `--batch-window` is given, so a whole set can be shrunk straight from the command line or a file manager.

Today the window entry point in main takes a QStringList and hands Form3 only `pictures.value(0)`. Form3 keeps one picture and has Form1 pick it once the timer fires. So everything past the first path is lost, and a folder argument ends up handed to PickPicture as if it were a picture. The parser is now deciding whether the batch window should open: more than one picture, a folder, or `--batch-window`. It records that choice on cli::OpenWindow next to the pictures. Main therefore has to pass the whole OpenWindow request instead of plucking out `.pictures`.

I'm passing the struct rather than adding another bool parameter, so Window can read both fields together and follow the request as it grows. Form3's constructor takes the full list and the flag, and once the timer fires Form3 opens BatchWindow over the main window when the flag is set. A test should cover two pictures, a folder, `--batch-window` with one picture, and plain one picture, where no batch window appears.